The offscreen UI benchmarks each build their own services for the main scheduler window. There is the grid benchmark with 10,000 entries and the large-log viewer benchmark. Each one copies the same stub program starter, the same stub clock setter, a no-op network session and an executable path. That copy drifts easily. These benchmarks should share one setup for an idle window, so a change to the services needs one edit and not one per benchmark.

Right now the grid benchmark defines TNoStarter, which always returns SE_START_ACCEPTED, and TNoClockSetter, which returns 0, in its anonymous namespace. Inside Window() it keeps static instances of both. It starts from SystemSchedulerServices(), plugs the stubs in, makes MakeSession return a TNoNetSession, and points ExecutablePath at "vantle-scheduler" inside the temp folder. The log-view benchmark does the same thing, except its stubs are locals in ViewLargeLog. I'll move this into a shared bench helper, IdleWindowServices(folder), in UiBenchServices.h. Both benchmarks include that header instead of netware/NetSession.h, and each gets a TSchedMainServices it can still change. The log benchmark needs that, because it sets ShowModal after building the services.

The stubs are handed over as pointers. That means whatever the helper gives out has to stay alive as long as the window does, and the window in the grid benchmark lives in a static. The helper therefore has to own the starter and clock setter with static lifetime, as the grid benchmark does now. Locals inside the helper would leave dangling pointers. A pure helper that returns a plain struct seems simpler than a fixture base class, because each benchmark already has its own folder and lifetime handling. No new test is needed. The benchmarks themselves should still build, show the window, and behave the same, with no program actually started and no clock actually set. The timer variable renames in another file are cosmetic.